When the display's window is placed inside a parent widget and that parent is closed or deleted before the engine destroys its display, Qt takes the child window down with it, but the display record still points at it. Later redraws, clears or the final destroy then reach a window that no longer exists, and the record keeps its pictures. The record should notice that its window is gone, release its pictures as if the window had been closed, and go on working on its own until it is destroyed normally. This must also hold while the video thread asks for redraws.

Today `DisplayDestroy` deletes `rec->Window` outright and then frees the record's pictures. `DisplayRedraw` and `DisplayClear` read `rec->Window` without holding `rec->Lock` and post or run a repaint on it. Nothing tells the record when its window dies some other way. Because `VelkarnDisplayClass` is created as a child of `rec->Parent`, deleting the parent deletes the window too. After that, `rec->Window` dangles. A later `DisplayDestroy` would delete it a second time, and a redraw from the video thread would post to freed memory.

The widget already holds its record as `rec_`, so its destructor is the one place that always learns of the window's end. In that destructor, under `rec->Lock`, I clear `Window`, free `Resized` if it is assigned, point `Shown` back at `Image`, and free `Image`. This leaves the record in the state a destroyed child window should leave it in, so later calls see no window and no stale picture. `Window` also needs to be listed among the fields `Lock` covers, both in its comment and in the lock's comment. I considered holding the window in a `QPointer`, but that would probably not give the video thread a consistent read next to the other locked fields, and it would not release the pictures. Hooking the parent's `destroyed` signal has the same gaps.

When the engine destroys the display itself, the order has to stay as it is: the window goes first, so no paint reaches a record that is being freed. `DisplayDestroy` will take the window out of the record under the lock, then call a `Detach` on the widget that nulls `rec_`, and only then delete it. With `rec_` null, the destructor leaves the record alone, and `DisplayDestroy` frees the pictures itself afterwards. `paintEvent` and `mousePressEvent` return early when `rec_` is null, so no event that slips in between detaching and deleting touches the record.

`DisplayRedraw` will hold the lock while it reads the window and posts the update, so the window cannot be destroyed between the check and the post. An update that arrives after the window is gone is dropped by Qt, because the queued call is bound to `w`. `DisplayClear` will read the window inside the lock it already takes for `ClearPending`. The immediate `repaint` only happens on the window's own thread, and only that thread can destroy the window, so that path does not need to keep the lock. The destructor takes the same lock, so none of these callers may hold it while calling into Qt in a way that could delete the window.

A test should create a display under a parent widget, give it a picture, and then delete the parent. It should then expect `rec->Window` to be null and `Image` to be unassigned. Setting a picture, clearing, setting a rect and processing events should still work, and `Image` should be assigned again afterwards. Finally, `DisplayDestroy` should succeed and set `rec` to null.